When a Qt viewer starts slowly, the window test can take a decoration panel for the GL render area. That panel is a childless leaf that may appear before the real area. The test should pick out the true render area and only accept it once it is laid out and steady. Otherwise the checks that follow capture the wrong region.

Today largest_leaf returns the largest viewable descendant of the top-level that has no children. wait_for_window accepts the first such leaf straight away. On a slow start, Qt's decoration panels can be mapped before the GL area exists, so the function returns a panel. The way to tell them apart is the visual. Qt gives the window it makes for GL a visual chosen for GL, with a depth buffer, while its other windows use the top-level's visual. So I add an option to largest_leaf that counts only leaves whose visual ID differs from the top's. It reads attributes with XGetWindowAttributes rather than geometry() and returns 0 if the top's attributes can't be read. The option defaults to off, so existing callers keep the old behaviour.

Visual alone isn't enough for the waiting side. I also want the area to fill more than half the window in each dimension, and for it, its window and the top-level to hold steady over several polls. That covers the wine case, where there are no children and the area is found in the pixels. I record the margins of the area inside its window when it is found, so that after a resize I can wait for the same layout again. Tests should check that a panel shown first is never chosen.